Reading an event file builds the whole parsed document, even though the scan only reads a small set of members. Event reads should keep only the members the scan uses, so large or noisy events cost less. A run should give the same summary as a host that parses event files keeping just those members and hands them in.

Today read_event_file calls parse_json on the file text with NonFinite::kReject and no filter, so every member of every event is materialised. kEventMembers already lists the dotted paths the scan reads. parse_json appears to accept a keep set, probably the JsonKeep type. So I want to build that set once from kEventMembers, in a function-local static so it is initialised a single time, and pass it into the parse. Malformed text must still throw JsonError and be skipped as before; whether a filtered parse still checks the syntax of dropped members needs a look. Filtering at parse time is better than pruning the tree afterwards, because pruning would still build the full document first.

With a keep set, naming "payload.trigger.commit_sha" presumably keeps its parents too, so the bare "payload", "payload.trigger" and "payload.timing" entries are redundant. They should come out of kEventMembers, and its comment should say an event parsed keeping these members scans as the whole event does. The handed-events test should parse each file with the same keep set rather than read_json_file. The history fixture should give run 8 a trigger that has a branch but no commit_sha. That pins that a trigger reduced to nothing kept still scans like one with no commit.